In the character selector, each portrait panel currently shows only a flat tinted box with a placeholder label such as "C0" through "C17" written on it. Players cannot tell the characters apart by face, and the labels look like debug text. Each of the eighteen portrait panels should show that character's actual portrait, drawn on the panel's existing tinted background, with no label. The frame numbering, panel positions, sizes and colours should stay as they are, so the rest of the selector and its mission lists keep working unchanged.

Right now PlaceSelectorCommon fills the portrait frames, counting from frame 5, with 140 by 160 panels. Each one takes a colour that steps down from kPortraitPanelGround by c times 0x060402, and a label from the kCharacters table. Nothing marks these panels as portraits, so they get drawn like every other panel plan: a coloured box with its text. The shared sPanelPlan now has an int8_t Portrait field that defaults to -1. PanelPicture in the drawing code returns a portrait image built from the panel's width, height, colour and character index whenever Portrait is 0 or more. So the selector only has to set that field.

I'll set the label to an empty string, Parts to 0 and Portrait to static_cast<int8_t>(c). I'll keep the position, size and colour expressions exactly as they are. Once that's done, kCharacters has no users left, so I'll delete it instead of keeping a label nobody draws. The comment should say the panels from frame 5 are the characters' portraits. Parts has to be given explicitly because aggregate initialisation can't skip fields. With Parts at 0, the PanelPicture subspan of parts is empty anyway. The portrait branch returns before any parts are drawn, so a portrait panel should never carry any.

For edge cases, the header comment says Portrait covers 0-17, which matches the old 18-entry table. The number of portraits comes from the `characters` argument, so I need to check that every caller passes 18 or fewer. Otherwise PortraitImage could get an index it has no portrait for. The expansion selector probably goes through the same function.

A test should check that every selector portrait plan has Portrait equal to its index c, an empty label and no parts. It should also check that the colours and geometry stay the same as before. Plans that aren't portraits should keep Portrait at -1.